The settings store tests lean on a separate helper header to spawn a second process. When the suite runs as root, the permission tests also prove nothing, because root ignores file modes. The tests should be able to run a piece of test code in another process, optionally as an unprivileged user, and get its exit code back. Permission failures should then be exercised even under root.

Today the test file includes a ChildProcess.h helper from the settings test directory to run a second process against the same settings. It offers no way to drop privileges. Under root, any check that a locked-down file cannot be read or written passes silently or has to be skipped. I want one local helper that forks, runs a std::function<int()> in the child and returns its exit status. Abnormal termination, a failed fork or a failed waitpid come back as -1, since those are the only outcomes the tests need. An optional flag makes the child give up root. It clears supplementary groups with setgroups, then calls setgid and then setuid to 65534, the usual nobody ids, in that order so the gid change is still permitted. If any step fails the child exits with 98, so a test can tell a privilege-drop failure from the body's own result. The drop happens only when geteuid() is 0, so ordinary users run the body unchanged.

Before forking I flush stdio so buffered gtest output is not duplicated. The child leaves through _exit so atexit handlers and gtest teardown do not run twice. The includes for grp.h, sys/wait.h, unistd.h, cstdio and functional have to come in, and the old header include goes. Callers of the old helper probably need switching to this function, which still needs a look. Tests should pin down that a second process sees the stored values and that an unprivileged child gets a failure on a chmod-locked file.